Two runs that change the machine can overlap today: an apply and an undo, or two applies. Nothing keeps them apart, and overlapping runs can interleave their registry writes and journals. Apply and undo should take a machine-wide run lock. If another run holds it, they should wait a bounded time and then give up cleanly, changing nothing. The command line needs a way to set how long to wait, with zero meaning do not wait, and a documented exit code for "busy" so that scripts can tell a contended machine apart from a real failure.

The command-line parser decides which options each command accepts through a bitmask of Allowed values. Each entry in kCommands names its allowed bits and its usage text, and kOptionHelp maps each bit to the help lines for that option. The only option that takes seconds today is --command-timeout. It goes through Seconds(text), which accepts up to seven digits, rejects 0 or anything above 2000000, and throws a UsageError whose message names --command-timeout directly. None of this knows about a run lock. The session now gains a RunLock in SessionPlatform, and both RunRequest and UndoRequest gain a lockWait. So the front end has to carry the user's choice through to them.

I will add a new Allowed bit, kLock, at the next power of two after kImport, and enable it only for apply and undo. Those are the two commands that change the registry and take the lock. dry-run and the read-only commands never contend, so a wait option there would only mislead. The usage strings for apply and undo get [--wait-for-lock SECONDS], and kOptionHelp gets an entry giving the default of 60 (kLockWait in Options) and saying that 0 means do not wait at all.

Seconds needs to be generalised rather than copied. The new option shares the same digit rules and upper bound, but it must accept 0, which --command-timeout must keep refusing. I will pass the option's name and a lower bound: 1 for --command-timeout and 0 for --wait-for-lock. The error message is then built from the name and the bound. One subtlety: the old check relied on seconds == 0 to catch non-digit input, because non-digits mapped to 0. With a least of 0 that no longer rejects anything, so the condition must test !digits explicitly. Otherwise "abc" would silently become a zero wait. The message for --command-timeout still reads "from 1 to 2000000", so existing tests on that text should hold.

The parsed value goes into options_.lockWait, an optional, so that leaving the option out falls back to kLockWait where the request is built. That mapping to std::chrono::seconds happens in the run and undo code, which already converts it. The parser only validates and stores.

Exit codes need a new entry. The busy outcome maps to 6 in the code that computes exit codes, probably ExitCodeOf for undo and the matching path for apply reading report.busy. The kExitCodes text must say that 6 means another run held the machine's run lock and nothing was done. 64 stays the code for wrong usage. I should check that nothing else already uses 6 and that the exit-code logic really returns 6 for busy. That lives outside this file and still needs a look.

Tests should pin down several things. --wait-for-lock 0 parses, and so does 2000000. 2000001, an empty value, and non-digits are usage errors naming --wait-for-lock. --command-timeout 0 is still rejected with its old message. The option is refused on commands other than apply and undo. Help for apply and undo lists it, with exit code 6 in the help text. End to end, holding a Win32RunLock while running apply or undo with a zero wait should give exit 6 and leave the registry untouched.